A run can only write the compact files to the folder or return them as bytes. There is no way to run the compactor up to its header checks and get back the model the files would hold. So the proposal comparison keeps its own hand-copied run in a temporary folder. I want the runner to offer that model directly.

Today `richiesta` has a single bool, `uscita_in_memoria`, which picks folder or in-memory bytes. The comparison in `compatta_in_prova` works around that. It writes the sources into a `cartella_temporanea`, builds a `compattatore` itself, and calls `memorizza_dati`, `cammina_griglia` and `controlla_intestazione`. It then keeps the scenario codes aside and patches them into cell 1 and entry 85 by hand. That duplicates the driver and can drift from it. Adding a second bool would allow a meaningless combination, so I'm replacing the bool with a three-way enum: folder, in memory, or none. For none, the run stops after the header checks, stores the codes as the output step would, and returns the model in `esito`.

Every `uscita_in_memoria = true` in the tests and helpers becomes the in-memory enum value. The on-disk check and the in-memory file system setup now compare against the folder value. A header failure has to report its number. When the sources make no grid, the model's cells stay empty, and the comparison probably reads that as -1. The existing tests should still pin down that in-memory output writes nothing, with the folder keeping its 5 files.